When I press play in the dubbing editor, there is a long wait while the text is synthesised and then mixed, and the page tells me nothing about it. I want a processing panel that appears as soon as playback is asked for. It should show what is happening and how far along it is, first the synthesis steps and then the mix. It should close once playback starts, when I cancel it, when I press back, or when synthesis or mixing fails. In each case I stay in the editor. Resuming paused audio must not bring the panel up at all.

As far as I can tell, `DubbingPageState::startPlayback(false)` hands the work to the playback orchestrator, which reaches `PlaybackPhase::playing`, `cancelled` or `error`. The page probably exposes nothing of the stages in between. The synthesis service does report progress, with messages like "开始合成", "合成中" and "合成完成" and a percentage, but that probably reaches nobody who shows it. The only way to stop a long synthesis is probably to leave the page. So the page state needs a small panel model: whether it is shown, a message, a progress value, a change signal, and a way to cancel. The page view can then bind to it.

I want the panel to follow the orchestrator's stages rather than keep its own timeline. It opens with a generic "处理中..." at 0 the moment playback is pressed. That has to happen synchronously, because the test checks `processingShown()` right after `startPlayback` returns. It then switches to "语音合成中..." and passes through the editor's own progress messages unchanged, then "混音中..." at 0, and closes when playing starts. I could invent page-side percentages, but forwarding the synthesis messages keeps the wording the same as elsewhere. It also means the page never has to guess progress.

The sequence test records every `processingChanged` emission and folds repeats, so the code may emit redundantly without breaking it. It checks the first entry and then everything from "语音合成中... 0" onward. That leaves room for intermediate updates before synthesis starts without pinning them down. After the panel closes, the orchestrator phase must be `playing`.

Closing matters as much as opening. Four paths need pinning: the panel's own cancel, a back request through the router, a failed synthesis (a 500 on the TTS post) and a failed mix (a 500 on the mix post). For the two cancel paths I make the fixture's synthesis slow with `pieceDelayMs` so the job is still pending once the TTS request has gone out. Cancelling must hide the panel at once, not only after the task settles. A back press while the panel is up has to be consumed, so `handleBack()` returns true and the editor stays on top as "dubbing". That is a deliberate choice: back aborts the processing instead of leaving the page. A cancelled run must end in `PlaybackPhase::cancelled` and never post to the mix endpoint. The errors end in `PlaybackPhase::error` with the panel closed and the editor still there.

Resume is the edge case most likely to regress. A second `startPlayback` pauses playing audio, and a third one resumes it. Neither needs synthesis or mixing, so the panel must stay hidden, and a `QSignalSpy` on `processingChanged` should see zero emissions during the resume. The mix count should stay at one, which shows the resume reuses the existing mix. That means the panel can only open on paths that actually start processing, not on every press.

On the implementation side, the page state needs to subscribe to the orchestrator's progress, the back handler has to check the panel before popping, and the page's view probably needs to bind the new properties. Those all still need a look. The tests need `QSignalSpy`, and I will fold all of this into these page-level tests rather than test the view.